When a second start hands its command line to the running instance and gets no answer in time, it always assumes the owner is merely busy and quits. If the owner was actually killed or crashed while holding the call, the command line is lost: nothing opens the files and no program keeps running. A second start should tell a busy owner from one that has ended. When the owner has ended, the second start should try to take over as before. When the owner is only busy, it should still quit so the files are not opened twice.

Today HandOverOutcome looks only at the answer. A reply means Done. ServiceUnknown or NameHasNoOwner means OwnerGone, and Claim then tries the name once more, in a loop of at most two attempts. NoReply and Timeout also map to Done, on the reasoning that a busy owner still has the call queued. Any other error means Refused. The trouble is that NoReply is also what the bus gives when the owner dies after receiving the call. In that case nobody holds the command line, yet the second start exits.

The answer alone cannot settle this, so HandOverOutcome needs a second input: whether the owner's connection is still on the bus after the answer. I pass it as a bool, OwnerConnected, so the function stays pure and table-testable. Claim works out the value. A reply counts as connected. For anything else, Claim asks isServiceRegistered on the owner's unique name. I could instead ask whether the well-known name still has an owner. But a fresh instance might have grabbed it in the meantime, and that would make a dead owner look busy.

That is also why I address the call to the owner's unique connection name rather than FService. Before the call I fetch serviceOwner(FService). If that is invalid, the owner has already left, so I continue to the next attempt. Sending to the unique name has two effects. The liveness check then asks about exactly the connection that got the call. And if the name changes hands during a retry, a later owner can never receive the same command line twice, because each attempt fetches the current owner afresh.

Edge cases. A lookup failure on isServiceRegistered yields value() false, which reads as ended. Then we try to claim the name, and if a live owner still holds it, the registration fails again and we hand over again, so the cost is small. The retry loop is still bounded at two. The comment above the loop needs rewording, since the trigger is now "vanished before taking the command line". The header comment and signature change with the function.

Tests should extend the HandOverOutcome data with an OwnerConnected column. NoReply and Timeout should give Done when connected and OwnerGone when not. Beyond the table, an integration test could use an owner process that registers the service and _exits on receiving HandOverCommandLine. A second start against it should then take the name itself rather than report a hand-over.